When a user logs in and their protocols file cannot be read, or can be read only in part, the login says nothing. The user is never told that protocols are missing or that a copy of the file exists. The file itself also has to stay exactly as it was, so no one loses work without knowing it. At login the user should get one warning that says the file could not be read, or was read only in part. The warning should give the path of the kept copy and say the file stays as it is. A file that reads whole should produce no warning at all.

The protocol list already knows more about a bad file than the login tells the user. Its tests show that a damaged file keeps whatever was read. A copy named like "protocols.xml.damaged-*" is made beside it, and the list does not write over the file. SaveProtocolsToFile returns false until StartAfresh is called. The protocol manager's Close asks a Question before writing and keeps the file if the answer is No. What is missing is the login side. Logging in loads the protocols silently, so someone whose file was refused sees an empty or short list with no explanation. They might then start afresh and overwrite work without knowing a copy exists.

I want the login to read the outcome of the load through LastReading(), which carries the copy path. If the file was not read whole, the login should show one exclamation message. It should say either "could not be read" or "were read only in part", give the copy path with native separators, and say "The file stays as it is". I'd rather build this on what the load reports than re-inspect the file at login. Then the wording follows the same judgement the list used, and the copy path is the one that was actually written.

There are edge cases. An empty file has nothing to lose. The load tests treat it as not whole but with no copy, so it probably should not trigger a warning, and I need to check the condition against that. A missing file is the same. A file whose nesting is too deep is refused outright and gives zero protocols. A file where one Protocol lacks IsDefault keeps only the first protocol. In the refused and partly read cases the original file must stay byte-identical, and IsKeptAsItIs(file) must hold.

The test logs in as alice twice, once with each bad file, and checks the following. The protocol count is 0 or 1. A copy exists and holds the exact bytes. Exactly one message is shown, with the Exclamation icon and all three phrases. The file is unchanged and kept as it is. Finally the file is replaced with the template, and a third login must show no message at all.